Opening a script window does more work than it should before it appears. The status bar lays itself out again for each label put into it. Each window also measures the encoding name in its bar on its own, even though every window shows one of the same three names. On top of that, the window's keyboard shortcuts are wired up by slot name as strings, so a misspelt or renamed slot only fails at run time. The status bar should look exactly as it does today but cost less to build, and a broken shortcut hookup should stop the build.

Today buildStatusBar creates a QStatusBar and adds the position, size, path and matches labels to it one by one with addWidget, each with stretch 0. The encoding label goes in as a permanent widget. QStatusBar rebuilds its internal layout on every addWidget, so a new window pays for four layouts before the bar even holds its last label. The StatusLabel instances are already made in the bar so that they measure their widest texts once. The repeated relayout undoes part of that saving.

I'll put the four left-hand labels into one plain QWidget with a QHBoxLayout that has zero margins, and add only that widget to the bar. The bar then lays itself out once for the left side and once for the encoding label. For the result to look unchanged, the row needs the same spacing the bar puts between its own widgets. I'll name that 6 in a constant, statusBarSpacing, with a comment saying what it mirrors, rather than leave a bare number in the layout call. The labels are created with the row's widget as their parent and keep the bar's font through it, so what they measure stays the same. I could instead suppress updates around the addWidget calls, but that still leaves the bar redoing its layout bookkeeping each time. Grouping the labels removes the cause.

The encoding label is different: it changes with every load and save, and it shows one of only three short texts. Making it a shared-size label lets every window reuse sizes that were already measured for a given text and font. That label must still report exactly what a plain QLabel would for the same text and font, including an empty text and a larger font. Otherwise the permanent area of the bar would shift. Alongside this, showEncoding currently builds the whole ScriptWindowTexts set through W::texts() just to pick one of three strings. I'll replace the utf8, utf8WithBom and windows1252 members with a static ScriptWindowTexts::encodingName(ScriptEncoding). It translates in the same tr context. Its switch lists every enum value, and UTF-8 is returned after the switch, so the compiler still sees a return on every path. The three members have to leave the header too, and anything else that read them needs a look.

For the shortcuts, windowShortcut becomes a template over the window type that takes a pointer to a member function and connects QShortcut::activated with the functor form. buildPanelShortcuts then passes &W::openSearchBox, &W::closExtraBoxes, &W::search_prev, &W::search_next and &W::showGoto. These are now checked at compile time for both window types the template is instantiated with. The name closExtraBoxes looks odd, but it has to match the existing member, so I keep it. The editor window's own SIGNAL/SLOT connections are moving to the same form, so the shortcut helper should match.

One edge case is the order of the labels inside the row. It must stay position, size, path, matches, which the loop preserves. Another is the stretch: the row widget goes in with the default stretch, as the labels did with an explicit 0. The path label is still a plain QLabel and can grow inside the row as its text changes.

Tests should pin down that the shared-size label's sizeHint and minimumSizeHint equal a plain QLabel's for the same text and font. That has to hold on first use, on reuse within one process, after a longer or a shorter text, in a 20-point font, and when empty. Beyond that, the existing StatusLabel tests should keep passing.